The Workspace interface takes every table name, field name and string value as const std::string&. Callers holding string literals, substrings or other non-owning text have to build a temporary std::string just to make a call, even though the workspace only passes the text on to the tables and the database underneath. The interface should accept std::string_view for all name and text parameters, matching the lower engine layers, while calls with std::string or literals keep working. Return types such as getTableName and getString still give back const std::string&.

Today the workspace header declares every name-taking operation with const std::string& parameters. That covers createDatabase, getTableIndex, addField, addRelationField, createTable, chooseTable, the set* family, and every by-name reader from recordExists through getChild. The implementations are thin. They forward to database.tableIndex, database.tableByName, temporaryTable->addField, current().setString and similar calls. So the parameter type decides only one thing: whether a caller has to materialise a std::string before the call.

That cost is real. Table is already moving to std::string_view for setInt, setLong, setString, setRelation, the getters taking a field name, and childCount with a child table name. If the workspace keeps const std::string&, a caller passing a literal or a view builds a std::string, and the workspace then passes it on as a view. The allocation does nothing useful, and the signatures at the two layers disagree. I want the workspace to take std::string_view everywhere it takes a name or string value, so that text moves from caller to storage with no copy until the point where something is actually kept.

I could add string_view overloads next to the existing ones. That doubles the interface and makes literal arguments ambiguous between const std::string& and string_view, so I won't. Replacing the parameters outright is simpler. A std::string still converts implicitly to a view, so current callers compile unchanged. Callers that pass a const char* also convert to a view directly, which drops an allocation. I leave the return types alone. getTableName, getRelationTarget, getFieldName and getString return references into stored std::string objects, and returning views would raise lifetime questions with no matching gain.

The edge cases come from lifetime and termination. A view isn't null-terminated and doesn't own its data. Anywhere that keeps a name has to copy it into a std::string at that point: the database when it records a created database or table name, TableDefinition when it stores field names and relation targets, and the record storage in setString. Those layers need a look to confirm they copy rather than hold the view. Name lookups inside tableIndex, tableByName and fieldIndex should compare by view, and must not build a temporary string to search a map unless the container supports heterogeneous lookup. An empty view should behave exactly as an empty string did before, whatever error code the lower layer already gives it.

The header needs <string_view>, and every definition has to switch in step so the declarations match. Database::createDatabase, tableIndex, tableByName and addTable, plus TableDefinition::addField and addRelationField, need to accept views too. Otherwise the forwarding calls fall back to constructing strings, or fail to compile wherever no conversion from view to string exists. Any wrapper above the workspace that maps an external API onto it should also be checked for now-redundant conversions. A couple of long declarations, getString and getChild, now fit on one line, so I'll reflow them.

For tests, I want calls made with string literals and with std::string_view pointing into a larger buffer that has no terminator at the end. The test checks that lookups resolve the right table and field, and that a stored string value reads back exactly as passed, including one long enough to need heap storage. It should also show that destroying the caller's buffer after setString doesn't change what getString returns, which pins down that the value is copied.